The CSRML file cache only keeps files that compiled. A file that fails to read or holds no subgraph is read and parsed again for every structure matched against it, which is wasteful. The failure should be remembered and its error reported again until the file changes. A file made readable by a permissions change should be picked up.

Right now FileCache::get stores an Entry only when the document has no error. On a failure it returns null straight away, so the next call for the same path reads the file again. Entries are keyed on st_mtim and st_size. I want a failed file cached too. Entry gains an error string, and a null file means "failed". A hit on such an entry copies the stored error into *error, so callers see the same message every time. readNow stays false, because no warnings come from a failure. Once failures are cached, mtime is not enough. A chmod that makes the file readable leaves mtime alone, and the stale failure would stick. So I key on st_ctim, which moves with every write and with every permission change. The header comment then needs its wording changed from modification time to status change time.

The test should write a malformed file and call get twice. It should check that readNow stays false, that the error mentions "not well-formed", and that the second error equals the first. Then it should rewrite the file with a valid subgraph and check that the next call reads it (readNow true) and returns the new nick.